A launcher made with pack --reuse should run only from a version directory that is the user's own and private. Today it refuses a directory that group or others can write to, but accepts one that they can merely read or search, such as mode 0755. Anyone who can open that directory can also take a lock on it, and so can get in the way of the launcher's runs. The launcher should refuse any version directory that group or others can access at all, and the error should say so.

At present the check on the version directory looks only at the write bits for group and others. It rejects 0770, 0757 and 01777 with the message "writable by group or others (mode …)", and it lets 0755 through. The reuse logic probably locks the version directory, and a lock on a directory needs only an open descriptor, which read or search permission is enough to get. So a directory that other users cannot write to can still be locked by them. The test should record that reason, in a short comment, next to the new case.

I want the check to reject any group or other permission bit, not only the write bits. The message then becomes "open to group or others (mode …)", and it still prints the mode in octal as before. The existing cases for 0770, 0757 and 01777 keep failing, now with the new wording. I am adding a case for a directory of the user's own at 0755, which must fail with "open to group or others (mode 0755)". The header comment changes its wording in the same way. Wherever the launcher creates version directories itself, they probably need to be 0700 so that its own runs pass this check, and I still need to confirm that.

Cleanup of old versions is affected too. In TreesOfAnotherUserAreNeverRemoved, the user's old version 1111111111111111 is made by writeFile, probably with a default mode such as 0755. The cleanup probably applies the same ownership and mode test before it removes anything, so under the stricter rule that tree would be left alone. I chmod it to 0700 in the test so it still counts as the user's own and is still removed. The other user's trees should keep being compared before and after the run and must stay unchanged.